Corpus-driven tests in the calc server suite quietly skip when the workbook corpus or tools like LibreOffice are missing. On CI that means real coverage can vanish without anyone seeing it. Corpus tests should fail on CI when a prerequisite is missing and still skip on developer machines. The calc server corpus test also rejects refusals that are legitimate.

Today ConvertsOrRefusesEveryWorkbookPlainly calls GTEST_SKIP when CorpusDir() comes back empty. In CI that turns a missing TABROOK_CORPUS into a silent pass. I'll switch it to the shared skip-unless-CI macro from support/prerequisites.h, which the LibreOffice, SheetJs and VBA corpus tests are being moved to at the same time. That gives a single rule for when a missing prerequisite is allowed, instead of each test repeating its own environment check.

Once the test really runs against the whole corpus, the refusal branch is too strict. It expects the AutomationError description to contain the source workbook's path. A refusal can also happen at save time, and then the message probably names the target file instead. That is still a plain, useful refusal, so I'll accept a description that mentions either entry.path() or target. I'll keep the check that the number is kErrApplicationDefined and that no target file is left behind. I'll also stream the description into the failure message so a failure shows what was actually said. What the test must still pin down is that every workbook either converts to a non-empty file or is refused with a message naming one of those two paths.